The zone distance buttons under the zone box are a fixed 26 by 10. They sit in a box whose height does not follow the panel's font, with even and odd zones offset by only 6 pixels, so neighbours can overlap and a distance like "-10.3" gets clipped. They should sit in two non-overlapping rows, each wide enough to show its text whole.

Right now zoneButtonTop gives only a vertical position. An even zone sits 6 above the box's bottom and an odd zone sits on it, and every button is kZoneButtonWidth by kZoneButtonHeight (26 by 10). Each button starts at zoneBoxX of its zone. The narrow zones are close together (0, 18, 33…), and the two offsets are only 6 apart while the buttons are 10 high, so vertical neighbours overlap. A fixed 26 width also can't grow where there is room. I'll replace the function with one that returns a full rect, ZoneButtonRect. Even zones go on row 0 and odd zones on row `rowHeight`. The height comes from the caller, taken from the text height of the smaller panel font. Each button reaches to one pixel before the next button of its row (zone + 2), or before the box's end at 256, and is never narrower than kZoneButtonWidth. kZoneButtonHeight becomes unused and is dropped, and the caller has to size the box as two rows.

Tests should pin down the y of each row, the right edges (zone 0 ends at zoneBoxX(2) - 1, zone 7 at 255), the width of 109 for zone 6, and that in each row a button ends before the next one starts and is at least 26 wide.